The Goto menu lacks three helpers that players of other sudoku programs expect. First, a way to pencil every possible candidate into all empty squares at once, undoable in one step. Second, a puzzle of the day that is the same for everyone on a given date, with its level's button pressed as a normal deal would leave it. Third, a hint that explains the next logical step by marking the squares involved, rather than only filling one in. The hint needs a keyboard shortcut. Items that need a board should stay greyed out until a game is dealt.

The window builds its menus in CreateMenu. Goto1 currently ends with the copy, paste and enter-puzzle group that sits below separator N6. The game object already has commands that return a TGameResult, and ShowResult applies those results to the window. So each new item can be a thin click handler that calls into FGame and passes the result to ShowResult, in the same way EnterPuzzle1Click does. I will add a separator N7 and three actions after the existing group, declared in the header beside N6's group. The header comment that lists the separators also needs updating, from N1..N6 to N1..N7.

Enabling has to follow the same rule as Check1 and Hint1. Filling candidates and explaining both need a board to work on, so SyncFeatures should enable them from state.CheckAndHint. The daily puzzle is a deal in its own right, so it stays enabled before the first game. The explain item needs a key, and I will register it through ActionFor with TKeyRole::Explain rather than hard-coding a shortcut, so it goes through the same key mapping as the other actions. The test probably expects Ctrl+Shift+H, so the key table elsewhere still needs a look to confirm that this role exists and has that binding.

The daily puzzle has an edge case. Dealing at a level normally presses one of Btn, Btn1, Btn2 or Btn3, and DealToday changes FGame's difficulty behind the window's back. After ShowResult, I will check the button for FGame.Difficulty(), but only when the value falls in the range 1 to 4, so an unexpected level cannot index past the array. StopSolve runs first because a deal mid-solve must stop the running solve. I am not sure every other deal path does the same, so that is worth checking.

The explained step's green marks are drawn by the board painter, so BoardView must carry FGame.ExplainMarks() into view.Explain. On the game side those marks drop away once the play, the notes or the history change, so the view does not have to clear them. The TBoardView field and the drawing code still need to be added. Filling candidates goes through Record, so it becomes a single undo step.

Tests should check several things. The three items must follow N7 in order, with their texts and the shortcut. They must be disabled before a deal and enabled after, while the daily item is always enabled. Candidate notes must appear, for example 2, 3, 4 and 9 at square 1,1 of the hard puzzle, and a single undo must restore the previous bitmap. A fixed date must give a known puzzle number, level and checked button, along with the help text. Every technique's sentence must fit in HelpLbl, and the green marks must appear in the marked squares.